The main window's icon check is too weak. It only confirms that a few sizes are listed, so a blank, wrongly sized or missing picture would still pass. The icon the program supplies should be its own drawing at the small sizes the installed theme also provides, with the large sizes left to the theme. Each picture should really be drawn at its nominal size.

Today `applyLayout` builds the window icon by adding resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It falls back to the layout's xpm picture when the icon is null, and it needs `initWindowResources` to pull the pictures out of the static library. The test only asks whether 16, 32, 48 and 256 appear in `availableSizes()`. I suspect a file-backed icon can list a size whose file never loads, so that check proves little. I'm moving the picture handling into a shared pictures unit, with `ProgramIcon` for the window and `Picture` for the button glyphs. The form then no longer carries its own resource paths or init call, and the icon offers only the small sizes, with the large ones coming from the theme.

The test should pin the exact size list, 16, 22, 24, 32, 48 and 64, in that order. It should also render every one. Each pixmap must come back at exactly its requested size, so nothing is scaled from a neighbour. The icon is round, so the top-left corner must be fully transparent and the centre fully opaque. That shows each size is really drawn and not blank. At 16 px the centre pixel at 8,8 is still inside the disc, so the check holds there too.